On a large library the normalisation scan stalls the window. Each recount of the tracks still to measure checks the file system again for every record's file. The window should stay responsive through the run, without tracks that are really missing being miscounted.

Right now FileReachable is a const method. For the given index it calls GetTrackFile and returns true if the path is non-empty and std::filesystem::is_regular_file succeeds. Every count walks all records that still need gain and calls it for each one. On a big library that means a file-system query per record, every pass, and that is what freezes the window. Once a file has been found, there is little point asking about it again during the same run. So I keep an unordered_set of the keys of records found so far, using the DatabaseKey field as the key. A key already in the set returns true at once. I key by record rather than by index, since a record key seems a steadier identity than a position, though I haven't checked whether indices can shift during a run.

The method has to lose const because it now writes to reachable_keys_. The declaration in the header changes with it, and the header gains an include for unordered_set. Missing files are not cached, so a file that turns up later still gets found. If a cached file disappears mid-run, opening it fails, and the comment notes that it then gets "1". I should probably clear the set when a new run starts, and that code still needs a look. A test should show that a found file is only checked once on disk, and that a missing file is asked about again on each count.